Sliced conversion splits one input into pieces that are decoded in parallel and then joined, and the result must be byte-for-byte the same as converting the file whole. Today the slice tests cover only that joining; they do not check the real MP3 and Ogg decoders when a cut falls on a codec frame boundary, just off one, or inside the first or last frame. A slice that overlaps, drops or misplaces samples at a seam would go unnoticed. I want a test over realistic encodings that shows cut output matching whole output, and that files the decoder cannot seek exactly are never split.

The slice tests before this point check the slicing machinery. The one closest to this spot checks that a failure or a stop in one slice leaves nothing behind. None of them covers whether a real decoder, opened through OpenDecoderStream and positioned at an arbitrary sample, produces exactly the samples a straight decode would. That is where sliced conversion can go wrong. MP3 carries encoder delay and padding, sometimes recorded in a Xing/LAME tag and sometimes absent, and Vorbis has overlapping blocks and chained logical streams. An off-by-some-samples seek at a seam would still give a file of the right length, so the output has to be compared byte for byte.

My plan is one table-driven test that builds each input with the existing encode helpers. For MP3 that means CBR and VBR, each with and without the tag, plus 22050 Hz mono, 44100 Hz mono, 22050 Hz stereo and 48000 Hz stereo. For Ogg it means mono, stereo, six channels at 48000 Hz, and a chained file made by concatenating two separately encoded streams, since links are a place where sample positions can reset. A small Concatenate helper writes the raw bytes of the parts into the target. For each input I convert it whole through ConvertFile with a do-nothing ConversionView. The view never reports a stop, and it is the simplest way to satisfy the interface without pulling in the real UI.

I choose the cuts on purpose rather than at random. One set is EvenSlices into three. One cuts exactly on codec frame multiples, using CodecFrameFrames from the stream. One cuts one sample in and then two samples past a frame boundary, starting the last slice at 5 * codec + 2, so a cut lands two samples off a frame. The last cut splits codec + 7 samples before the end, which lands just before the final frame, where padding and end trimming live. Every split run must report FileStatus::Converted and give bytes equal to the whole conversion. The failure message names the start of the second slice so it is clear which cut broke.

MPEG-2 rates and mono layer III are the awkward edge. libmpg123 seeks those only nearly exactly, so splitting them would not be byte-identical. I don't want the test to paper over that with a tolerance. Instead each layout says whether the stream should report CanSeekExactly. For the three layouts marked as not seeking exactly, the test asserts the flag and then checks the fallback. PlanSlices with four idle jobs must still return a single slice, and Convert with an empty cut list must reproduce the whole bytes. That pins the rule that inexact streams are never split, rather than just skipping them.

The test leans on things I still need to confirm elsewhere. EncodeMp3 must take the VBR, tag and bitrate options in the order I use. DecoderStream must expose LengthBytes, Channels, CodecFrameFrames and CanSeekExactly. The existing Convert and SplitRun helpers in this file must accept explicit slice lists. kDecodeBufferSize must be usable here. Frame count comes from LengthBytes / (2 * Channels), which assumes 16-bit output, and that matches what the converter writes, as far as I know.

If any of those pieces is missing or shaped differently, it has to be added alongside. The test stays self-contained in a TempDir, so the generated sources and whole.wav are cleaned up afterward.